Today, when a server refuses the older login and the standard (encrypted) login then succeeds, that success is not remembered. On the next start the client tries the refused older login again. Once the standard login has worked, the client should keep using it for this account from then on.

MSessionPresenter::Show dispatches each SessionEvent alternative it handles to the right pane call. The session side now reports a StandardLoginFallback event, with worked false when the standard login is first tried and worked true when it succeeds. Nothing on the user-interface side reacts to the success yet. MSettings::useSasl is what picks the login kind at the next connect, and the login pane now shows its meaning through LoginKindText. I add a branch to Show for the fallback event when worked is true. It calls a new private KeepStandardLogin, which sets useSasl to 1 and calls Save right away. If the setting were only changed in memory, a crash or a forced close would bring back the refused login on the next start.

The event with worked false must fall through and change nothing. The log line for it comes from LogLinesFor, which probably runs elsewhere. The branch sits before AccountCreated in the else-if chain, and it combines get_if with the worked check in the if's condition. When worked is false, the branch just fails and the rest of the chain runs, which is harmless because no later branch matches StandardLoginFallback anyway. The header needs the new private declaration.

A test should send StandardLoginFallback with worked true and check that useSasl becomes 1 and is saved. It should also send the event with worked false and check that the setting stays as it was.